The outlook calendar sources do not follow one brace style. Namespaces, classes, enums and control statements put their opening brace on its own line, and long conditions and calls spill past a reasonable width. The code should read consistently so that diffs stay small and review stays easy.

This header declares CICalendarEvent inside namespace outlook. Both the namespace and the class open their brace on the next line. The neighbouring implementation files do the same for nested anonymous namespaces, for loops, while, try/catch, switch, if/else and enum class, and they let some expressions run long. What I want is attached opening braces for namespaces, types and control blocks. Function bodies keep their brace on the next line. Catch and else sit on the same line as the closing brace. Over-long statements break, with binary operators such as || at the end of the line rather than the start.

This change is whitespace only. In this header that means the namespace and class lines, while the comments, the property constants and the class body stay as they are. The sibling files need the same treatment in the same pass. Probably the cleanest way is to encode the style in the project's formatter settings and reformat the library, not edit by hand. No test should change behaviour. The existing tests should pass unchanged, and a formatter check could pin the style in place.